Processes started in a test sandbox inherit the shell environment of whoever runs the tests. If that shell holds the variables of an installed Tally, or uses a non-C locale, the tests see different paths, dates and messages than expected. Sandboxed processes should start as on a machine where Tally was never set up, with output in one fixed form.

Today, in the child branch of sandbox::start, after enter(holder_) and the dup2 of stdout and stderr, the code only applies run_options: it unsets the names in options.unset_env and putenvs options.env. Everything else comes through from the parent. So a developer who has Tally installed, with its variables exported, or who uses a non-C locale, gets runs that differ from CI. I could ask every test to list these names in unset_env, but tests would forget, and the list would drift. Instead I clear every name in installation_variables, from base/installation_variables.h, and set LC_ALL to C before the per-test options run.

The order matters. The baseline goes first so that options.unset_env and options.env can still put back a variable or a locale when a test needs it. The header comment has to be updated to say this. A test should export one installation variable and a different locale in the parent, then check that the child sees neither, and that run_options.env can still set one of them back.